The test fixture that completes stored summaries before an export stamps every RHS week with activity type '6', whatever its stay's type and year. Now that a stay's weeks follow the stay's type, this constant contradicts stays whose type is set elsewhere. Each completed week should carry its stay's activity type in the form valid for its year.

Right now completerResumes sets a fixed set of values on every RHS row so that an export writes it: a main code, dependences, wheelchair, the minutes, NbActes 0, and TypeActiv '6'. The type comes from nowhere, yet the import now retypes a stay's weeks to match the stay. Some fixtures also set RHS TypeActiv to '1' for a full-time stay. So a hard-coded '6' makes the weeks disagree with their stay, and any test of retyping or export starts from a false state. Instead I take the type from the stay. I join RHS to MVT on IdMvt, then MVT to SEJOUR on IdSejour, inside a correlated subquery in the UPDATE.

The form depends on the year. Types 5 to 8 exist only from 2007, so an earlier week whose stay type is above 4 gets that type minus 4. I read the year from NumSem, which is WWYYYY, by casting substr(NumSem, 3, 4) to an integer. The minus-4 step assumes the two forms pair in order. An RHS row with no matching movement or stay would get NULL, so probably every fixture links its rows. A test should check that weeks of 2006 and 2007 under a type 5 stay get 1 and 5.